The indices functions use one name for two modes: thresholds taken from a base period of the series, or thresholds given from outside. A reader cannot tell from a call which mode it uses. Give the given-thresholds mode its own name so that every call site says what it does.

Today there are two overload pairs. computeThresholdIndices takes either a BasePeriod or a GivenThresholds, and computeAllIndices does the same. The header comment on the GivenThresholds version says it works with no bootstrap, because the thresholds come from no year of the series, so the two modes really do compute different things. In stationIndices one conditional calls computeAllIndices in both branches. One branch passes givenThresholds(...) and the other passes a braced {first, last}. Only overload resolution on the argument type keeps them apart, and a braced argument makes that especially hard to read. Braced arguments might also invite ambiguity if either struct changes later.

I will rename the given-thresholds overloads to an "Against" form in their headers and definitions. A new parameter tag or wrapper type would only add noise. computeAllIndicesAgainst forwards to computeThresholdIndicesAgainst. I still need to search for every other caller. The ThresholdsFileTest case must call the new name. It should keep checking that a short tail series measured against a long series's thresholds matches the long-series indices, from 1993 on.